Each kind of record the run tallies (changed, failed update, ill-formed or not held in the catalogue) is kept as a separate count field and list field in RunTallies. The two can drift apart. Each kind should be one item that carries both its count and its listed text, so that they always agree.

Today RunTallies keeps parallel fields: ChangedRecordCount, FailedUpdateCount with FailedUpdateList, IllFormedCatalogueCount with IllFormedCatalogueList, and NotHeldCatalogueCount with NotHeldCatalogueList. Any code that records a failure has to bump the count and append to the list by hand. Nothing ties the two together, and the summary text is built from them separately. I want each category to be one member, named Changed, FailedUpdate, IllFormedCatalogue and NotHeldCatalogue, that exposes Count() and Text(). Recording an entry then updates both at once. Changed probably only needs Count(), but giving it the same shape keeps the members uniform.

The tallying code and the summary writer probably both need a look. In this dialog test, and in the loop, write-back and catalogue tests, the assertions move over to the new members with the same expected values. In this dialog test they still check that a completed production run changes one record and lists no failed updates, and they still print the failure text when the check fails. A further test could pin down that Text() stays empty whenever Count() is zero.